Saving the current layer's layout to a file builds the whole XML text in memory first, and only then splits it into lines for the output file. A large layout is therefore held whole beside the lines made from it. The file command should write each line as it is produced and never keep the full text. The file must come out exactly as it does today. When the straight ASCII writer cannot handle a value, the host's text should follow, and no half-written lines should remain. A layout that cannot be written should still fail and leave the earlier file in place.

Today `ExportCurrentLayer` calls `ExportLayoutText` into a `std::string` and hands that string to `WriteXMLLines`, which splits it into the `CGeneratedFile`'s text. Scripts already avoid this. `EmbedLayout` builds a `CTextLayoutSink` with a line callback, and each line is escaped and handed out as it ends. Only if the text turns out not to be plain does it fall back to the host's text through `EmbeddedLines`. The file command should work the same way, but with no script wrapping: no "%" or brace escapes and no "#" prefix.

The sink chooses its escape tables by an `EEmbedding` of kNone, kKestrin and kPython, and kNone also means "one whole string". That flag mixes up two things: whether the text is split into lines, and whether a script embeds it. I will replace it with a `ETextForm` enum that has kWhole, kLines, kKestrin and kPython. `XMLEscapes` takes the form. The '\n' in element text maps to a line end for every form except kWhole. "%" is escaped only in the two embedded forms, "#" only in Python, and the braces only in Kestrin. `kEscapes` grows to four rows indexed by the form, so the enum order must match the row order. The header has to name the form in a private member's signature, so I will forward-declare it there as `enum class ETextForm : int`. The definition therefore has to move out of the anonymous namespace, with a matching underlying type.

The sink's streaming constructor now takes the form directly instead of a `python` bool. `Finish` stays as it is: it hands out the last line if the text is plain and the line is non-empty, or always for Python, whose last line is at least "# ". For the file case this matters because the straight text probably ends with a line feed. The trailing empty line must be dropped so the lines, joined with "\n", give back exactly the text `ExportLayoutText` gives.

I will factor the sink, write and finish steps out of `EmbedLayout` into a private `StreamPlainLayout(form, take)`. It also checks `TextGrowthFailures` against `fTextMark`, as before. `EmbedLayout` calls it with the Kestrin or Python form. A new public `WriteLayoutLines(COutputFile&)` takes `out.Mark()`, streams with kLines straight into `out.WriteLine`, and returns true if that works. Otherwise it rewinds to the mark so none of the dropped lines remain. It then exports through the host and writes those lines with `WriteXMLLines`, returning false only if the host export fails. I could instead gather the lines in a vector and write them only on success. That would rebuild the whole-text copy this work is meant to remove, whereas rewinding the output costs nothing extra. `ExportCurrentLayer` then calls `WriteLayoutLines` and marks the output failed when it returns false. Since `CGeneratedFile` commits whole or not at all, the earlier file stays on failure, as before.

One thing to check is that lines the host's path writes before a failed `ExportCurrentLayer` do not matter. They don't, because the file is marked failed and not committed. Another is that a rewind keeps any lines that were in the output before the mark.

The tests should cover two cases. For a plain layout, `WriteLayoutLines` into a fresh `COutputFile` should succeed and not be marked failed, and its lines joined with "\n" should equal the straight text. For texts beyond ASCII, write a "before" line first. The return value should match whether the host exported the text. The line count should be 1 plus the number of line feeds in the host's text when it exported, or exactly 1 when it refused. The first line should still be "before", which shows the rewind removed only what it wrote.